The Merge Sheets and Fuzzy Match commands show some of their text in the wrong wording once a translated message catalogue is loaded. The affected text is the difference limits, the maximum matches and the "Merge Sheets" / "GroupBy" labels in the sheet description, plus the cancel and cut-off notices. The message numbers behind those strings appear to be shared with unrelated entries. Each of these strings needs a number of its own, so that translators can localise it and users see the right text. The English fallback wording must stay the same.

In frmMerge::Produce the description for the output sheet is built from Msg lookups. The fuzzy branch uses 1298 and 1299, then 1300 to 1302 for the minimum difference, maximum difference and maximum matches labels. The plain branch uses 1303 and 1304. Both end with 1796 for the row count. After that, 1305 supplies the cancel note and 1306 the notice that output was cut at the worksheet's last row. If a catalogue entry exists for a number, Msg returns it instead of the default text, so a clash in that range shows someone else's sentence. The fix is to move 1300 through 1306 to unused numbers, 1560 through 1566, in the same order. 1298, 1299 and 1796 stay where they are. The other dialogs in this batch get the same treatment: the approximate column match error message and status text move to 1587 and 1588, and the Tag By Example and Tag By Formula captions become Msg 1590 and 1591.

The cancel text is looked up in two places, once for the description suffix and once for ShowMessage. Both must move together to 1565, or the comment and the pop-up could disagree. I am keeping the default English strings exactly as they are, so a run without a catalogue looks the same. I am not changing how lookup works. The message catalogue and any translation files probably need entries at 1560–1566 with the right text, and the old 1300–1306 slots need checking so nothing else depends on them. That still needs a look.

A test should load a catalogue with distinct text at 1560–1566 and run both a fuzzy and a plain merge, including a cancelled and a truncated case. It should then assert that the description, cell comment and messages carry exactly those strings, and that the English defaults appear when no catalogue is loaded.